Several test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks are not in sorted order: gtest sits below the Qt headers, and "settings/" and "views/" includes come before ones that sort ahead of them. A few constructs are also laid out in ways the formatter would change. Because of this, running the formatter on any of these files rewrites unrelated lines, and those lines clutter every real change. Bring the affected test files into line with the formatter's output without changing what any test does.

Today the wavelet window test file is out of step with the formatter. A short template helper, Control, is written on one line, and the style spreads its body over a block. The table of wavelet cases has uneven column padding. One trailing comment next to the m_aWaveletResult assignments sits one column off from its neighbour. The profile-writing ASSERT_TRUE and the help-page EXPECT_TRUE both run past the line limit. At the top, <gtest/gtest.h> comes after all the Qt headers, where the include sorter does not want it.

The cause is simple. The sorter apparently compares names case-insensitively, because gtest moves ahead of the Q-prefixed headers even though uppercase sorts first in plain ASCII. The same sorting explains the other files. In one, "settings/CIni.h" and "settings/ProfileStore.h" sit above "app/" and "platform/". In another, "views/" headers sit above "tests/support/". In a third, QPushButton comes before QLineEdit.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would drift again the next time someone reformats. If I apply the tool's result across all the test files it flags, a later format run becomes a no-op. I am not touching any test logic, expected values, strings or case data. Every literal, including the long profile byte string and the services text, must keep the same content. Only the places where the line breaks fall may move.

A few spots need a second look after reformatting.
- **Aligned tables.** In the Case arrays, the formatter aligns columns by padding. I need to confirm each entry keeps the same index, spec and arguments, and that no element moves between rows in a way that changes meaning.
- **Trailing comments.** "row 0, column 0" and "top row, last column" still have to sit next to the lines they describe.
- **Streamed messages.** The `<< language` and `<< whole.err.toStdString()` continuations must stay attached to their EXPECT_TRUE. Only their line breaks and indentation change.
- **Moved includes.** Moving includes can in principle change behaviour, if one header quietly relied on another being included first. So I need to check that every reordered translation unit still builds.

Other files probably have the same problems. The profile tests, command-line tests and 3D view tests already get the same treatment. Wrapped EXPECT_NE and EXPECT_EQ calls, the ProfileKind loop and the FFT-points Case list are all reflowed there. I should run the formatter over the whole test tree rather than stop at these files. Any test file that is already clean should come out unchanged.

There is no new behaviour to test, so verification comes down to two things. First, the suite must build and every existing test must still pass with identical expectations. Second, running the formatter again over these files must produce no further edits. That second point is the real guard. It shows that the tree now matches the style, so future changes only carry their own lines.